Some loopback printer tests are flaky. They assume that bytes the simulated printer writes reach the driver's end immediately, or within a fixed short sleep. Under load this fails. Each test should be able to wait until the far side's bytes really wait at the link, so it is deterministic on a slow machine.

Right now the TCP endpoint of the simulated printer writes and returns. The tests then raise a flag and act as if the data were already at the link. One test sleeps 50ms "for the bytes to cross the loopback". Another relies on loopback delivering while the sender writes. Neither is guaranteed. The base endpoint gets a virtual that waits until what was written waits at the connector's end. For a pty it can return true at once, since a pty's write puts it there. For TCP I override it with a poll on SIOCOUTQ. Once the unacknowledged count reaches zero, the peer's kernel has acknowledged the bytes, so they are sitting in its receive buffer. That is the condition the tests need, and it avoids guessing with sleeps.

The poll sleeps 1ms between checks and returns false if the deadline passes. It also stops looping if the fd is gone or ioctl fails, and then reports true. This needs linux/sockios.h and sys/ioctl.h. The callers should assert the result, and tests like drain-input and late-answer should use it instead of timed sleeps.